When an archive backup is split into several volumes and sent to an FTP destination, the volumes replace the old ones one at a time. A failure partway leaves a mix of old and new volumes. The old set should stay whole until the complete new set is on the server. Leftover volumes of an earlier, longer set should also go away.

Right now ArchiveBackup::Upload sends each volume through UploadToBase. That reaches UploadHere, which calls UploadReplacing, so each volume is atomic only on its own. A break at volume three means volumes one and two are already new while the rest are old, and the set cannot be restored. The per-file work-name trick in UploadReplacing is the right idea, but it has to be split in two. So in the destination header I am declaring StageInBase, which uploads a file whole under its name plus the work mark, and PlaceStagedInBase, which renames that over the real name. I am also declaring DropStagedInBase to delete a staged file, and FilesInBase to list the base folder. UploadHere gets a defaulted stage flag, so existing callers keep replacing the way they do today.

The archive side then stages every volume first and places them only after all are staged. On any failure it drops whatever is still staged and not yet placed. Afterwards it deletes volumes of the same stem that are not in the new name list, plus stray work files of that stem. A test should pin several things. A failed third upload must leave the old set untouched and no work files behind. A shorter new set must remove the extra old volumes. The rename has to work on a server that will not rename over an existing file, and the FTP client's RenameOver still needs a look for that case.